The batch tool can only run the stacks listed one by one in its input table. Users want three things. A layer should be able to list alternatives so that every combination gets calculated. The printed rows should be filterable on their value columns with --where. The output should be cappable at the first N rows with --limit. This matters because it lets users search for stacks that meet targets without writing out every variant by hand.

Today BatchSettings holds the input path, the job count, the JSON flag, the language and the write-job stack. It has nowhere to carry a combination mode, row conditions or a row cap. The command line fills these settings, and the runner reads them. So the three new options need fields here first. I plan a combine flag, a vector of Condition taken from the row filter header (which means including RowFilter.h and <vector>), and a uint64_t limit where 0 means every row. I use uint64_t rather than unsigned because combinations can run into the millions, and the progress line is moving to uint64_t counts for the same reason. I keep the language field and realign its comment.

The parser also has to change. --combine takes the input file, so it conflicts with a plain FILE argument. --limit must accept only whole numbers from 1 up. --write-job works on one row, so it must refuse --combine, --where and --limit. Tests should cover the limit parsing, that rejection, and the --where conditions.